The live block-based pitch tracker has no test for a vowel that fades into faint breath. At that point it may read the last pulse's ringing at the formant, about 720–740 Hz, as voiced. I want the same fading-vowel sound the offline pass is tested with to be usable in the live tests, so this failure is pinned down for both trackers.

Today the fading vowel exists only as a local helper inside the offline pass's tests. That helper has its own resonator math, its own rate constant and a raw lround cast. Its parameter is the vowel's length, and the breath before it is fixed at 0.15 s. I move it into the shared test-voice generator beside HarmonicVowel and declare it in the header. It will reuse the existing ResonatorAt coefficients, kRate and ToSample, so the sound matches the other synthesised voices. I also guard the peak normalisation against a silent result. voiceFrom becomes a size_t sample index, since it is only ever a sample position.

I change the parameter to the lead time and fix the vowel at 0.4 s. A live test has to slide the whole vowel across one block. With the length fixed, shifting the start shifts the end just as well for the offline hop sweep, whose call site I update. The new live test should fail on any voiced block past the last pulse unless it reads within 20 % of 113 Hz and starts less than 1/60 s after that pulse.